A data-driven test of screenshot capture through the portal checks for leftover files and peak memory only after asserting whether a picture or a failure was delivered. When the answer check fails first, the cleanup and memory checks never run, so a leak is hidden behind an unrelated failure. The everything() listing also always includes the lock file, even when it no longer exists. The leftover-file and memory checks should run and report regardless of the outcome.

Today the test ends by branching on `answer`. For "screenshot" it compares `pictures.count()` to 1, and otherwise it inspects `failures`. Only after that does it compare `everything()` against `expectedLeft`, check that /dev/null still exists, and bound `peak - peakBefore` by `16 * screenBytes + (32 << 20)`. QCOMPARE and QVERIFY return from the test function on failure, so any mismatch in the picture or failure expectations skips the filesystem and memory assertions. Those are the checks that say whether a hostile portal left stray files, replaced /dev/null, or made us allocate far more than the screen size. I move the block up so it runs right after the stall checks and before the outcome branch. Then every row reports those invariants first. Nothing about the bounds changes.

The `everything` lambda seeds its list with `lock.fileName()` unconditionally. If the lock file has been removed, the listing still claims it is there, and the comparison with `expectedLeft` is wrong in that case. I add the lock file only when `QFileInfo::exists` finds it, so the lambda reports what is really on disk. `expectedLeft` is probably computed with the same lambda earlier in the test, so both sides follow the same rule. I should still check that this holds for every data row, including the chown/screenshot case. The rows themselves pin the behaviour down: they now fail on leftover files or excess memory even when the answer check is wrong too.